The interop tests against the node-opcua server only cover the plain channel. No test shows that the secure channel works against a real third-party peer under a signing or encrypting policy. Messages that span several chunks are not exercised under security at all. Two refusals are also untested: a client asking for Basic256 from a server that only offers None, and a server that presents a certificate other than the one the client trusts. I want this coverage so that regressions in signing, encryption, chunking and certificate checks are caught against an independent implementation.

Today the node-opcua tests in this file drive the client over an unsecured channel. They look at renewals and requests around them and count connection events such as disconnects. The supporting code already starts the Node server with a policies and modes argument and reports its certificate and PKI directory. So adding secured coverage is mostly a matter of writing tests. No new infrastructure is needed beyond the credentials and byte-reading helpers in the shared test support.

For the positive path I'll write one parameterised test over Basic128Rsa15 and Basic256, each in Sign (mode 2) and SignAndEncrypt (mode 3). A value-parameterised suite with a readable name per instance beats four copies of the same body, and the names make failures readable. Each run connects with the client certificate and key, with the server certificate as the trusted peer. It then sends GetEndpoints twice: once unpadded and once padded by 40 KiB. To force chunking I'll set OpcUa_ProxyStubConfiguration.iTcpConnection_DefaultChunkSize to 8192 for the duration of the test and restore the saved value afterwards. With that, the unpadded answer already spans chunks and the padded request spans many. The padding goes into a profile filter nobody offers, so the unpadded call must return endpoints and the padded one must return none. That doubles as a check that the padded request decoded correctly on the server side. Disconnect must then succeed.

One edge case is the chunk-size restore. The client lives in an inner scope, so it is destroyed before the global is put back. The restore also needs to run after a failing assertion inside that scope. An ASSERT in the loop returns from the test body, which would skip the restore and leave 8192 for later tests. I should probably move the restore into a scope guard, or at least keep in mind that it is fragile. If the server isn't Ready (node-opcua missing), the test returns early, matching the existing tests. An empty certificate from openssl is a hard failure, because the whole point is the secured path.

For the negative cases I'll add two tests. In the first, the server is started with "None","None" and the client asks for Basic256 SignAndEncrypt. I'll only require a Bad status, since the exact code the server picks is its business; a timeout is passed so the test cannot hang.

The second is more precise. I'll generate a self-signed certificate from the server's own private key under a different subject and hand that to the client as the trusted server certificate. Because the key pair matches, the server can still decrypt our OpenSecureChannel request. Its response carries its real certificate as sender certificate, though, and that differs from what we trust. So I expect exactly OpcUa_BadCertificateInvalid. That pins down that the client compares the sender certificate rather than merely succeeding in decryption. The openssl invocation runs in the PKI directory and must exit 0.

Elsewhere, the test fixture now runs the full platform initialisation and cleanup rather than only the timer, presumably because the crypto and PKI providers need it. The Node launcher prefers a locally installed Node binary where scripts/deps.sh put one, so that Basic128Rsa15 decryption works.